Loading NPCs by zone or by level is slow on large results and uses too much memory. The whole result is first held in the database result set, then copied cell by cell into the grid on the window's thread, so every row is held twice and the window stops responding while this runs. I want a query's rows to go straight to whatever consumes them, block by block as the driver fetches them, with nothing kept in the result set. The reading should also be able to run on a worker thread, so the NPC grid can fill its columns directly while the progress label counts.

Today ResultSet::open runs the query and read_rows fetches column-bound blocks into the result set's own store: one arena of bytes, an offset per cell and a null flag per cell. Values longer than their bound buffer force a rerun with one-row blocks, and the long value is read with SQLGetData into a local vector. The NPC loader then walks that store with move_next and calls setCellValue for every cell. Each row is therefore held in the arena and again in the grid, and all of it runs on the UI thread. The storing is fixed into read_rows through append, so no caller can get the rows any other way.

I want read_rows to hand each fetched block to a consumer and store nothing itself. I'll describe a block by its bound buffers: a pointer, a width and the indicator array for each column, plus a pointer to a whole long value when there is one. A consumer can then read is_null, text and number straight out of the driver buffers, with no copy. The present storing becomes one consumer, a private Store that fills arena_, offsets_ and nulls_ just as append did. open keeps its current behaviour on top of a shared run(), and a new read() passes the caller's reader through and leaves the result set closed. I could have kept open and made the grid copy from the arena faster, but the rows would still be held twice, and that is the real cost.

The rerun needs care. Blocks already taken before a long value turns up stay with the consumer, so begin has to mean "start over". Store::begin clears the arena, and the header must say so for every other reader. To make the check for long values before anything is taken, I'll walk each block by column first. That way a block with a long value returns false before take sees it. In one-row blocks, column.whole points at the binding's own whole buffer and is reset for each fetch. begin also receives the row count so a consumer can reserve room. That means SQLRowCount must give a real count, and I'll throw when it gives a negative one or one above int's range, where before a missing hint only meant no reservation. With no result columns, begin(0) is still called, and open makes sure offsets_ starts at 0.

The error handling moves as well. Every throw in read_rows and run used to call close() first. Now open and read each catch, close and rethrow, so the throws can stay bare. The check that the arena is too large moves into Store::take, since only storing can overflow the 32-bit offsets. open_read_only and the new read_read_only share a helper that opens the read-only transaction and then runs a callable.

ResultSet::number's ASCII fast path becomes text_number, shared with RowBlock::number. Its fallback used to go through value(...).number() and now calls textnum::numeric_value on the UTF-8-decoded text. That probably gives the same result, but I still need to check what value() does. Other users of open and open_read_only should see no change, and the NPC loader will build GridColumns through a RowReader on a background read.

Tests should check that open still gives the same cells, nulls and numbers as before. They should cover a long value that forces the rerun, with begin called twice and the earlier rows dropped. They should check RowBlock::text for NULL, short and long values; the error when the driver reports no count; and that the result set is closed after read, both after success and after a thrown error.